There are two problems with the launcher's button bar. When it is docked with many buttons, the main window grows past its size, so a maximised window stops being maximised. When it is floating, openbox does not keep it in front of the main window. Docked, the buttons should fit the edge. Floating, the bar should stay above its owner.

Today the docked bar uses one column at the left or right and one row at the top or bottom, whatever the count. With twenty buttons the dock's size hint exceeds the window, and the window grows. I will give arrangeFor the room the window has for its only dock, computed by dockRoom. For the left and right edges that is the height minus the message bar. For the top and bottom it is the width. Buttons wrap into further lines, column by column at the sides and row by row on top. A resizeEvent override keeps this right when the window changes size. A test should dock at each edge and check that the window size is unchanged, that there are at least two columns, that every button lies inside the window, and that creation order is kept.

The floating bar is shown before the main window. Its WM_TRANSIENT_FOR points at an owner that openbox does not know yet, and openbox never rechecks. Calling winId() before floating gives the owner a native window. Once the main window is exposed, I hide and reshow the bar at its old position. I detect exposure with an event filter on windowHandle(), or with a zero-length timer if the window is already exposed. Without a window manager this does nothing harmful.